When an effect renders frames into a slot, the slot's sound stays the same as before the render. It no longer matches the new frames. Transitions that blend in another slot's frames should also blend that slot's sound. The rendered slot's sound should follow what each rendered frame was made from.

Today this header offers operations such as Insert and Reverse for a slot's sound, but nothing builds a track from a render. After a render the host reloads the slot's frames and keeps the old sound untouched. The renderer will record a per-frame plan: which own frame each output frame came from, and optionally another slot, its frame and a share. I need one declaration, FromPlan, that takes that plan, the slot's sound from before the render and every slot's track, and produces a new Track. The host keeps the old sound if FromPlan fails. It also ignores a plan whose run lengths do not add up to the rendered frame count.

I pass the slots as a vector of pointers so that empty or absent slots can be skipped. Mixed frames add the two sounds weighted by the share. When the other slot's format differs, I convert its sound where it stands alone and leave it out of a mix, so that mixing never has to reconcile formats. Tests should cover straight copies, mixes with a ramping share and clamping, another slot whose sound is shorter than the run, and a mismatched format.